The SDK's bring-up behaviour has changed: an initialize that cannot load every requested module no longer leaves nothing behind. It may keep its own CPU platform up, along with the logger it was given, and it now counts as a bring-up that the caller must balance. list_platforms still returns early when the bring-up fails and never takes the SDK down. That can leave the SDK holding the tool's logger after it is gone. The tool should always shut the SDK down. After the SDK's closing log lines, it should still explain why it failed and exit with 1.

Today listPlatforms calls initialize with its stack-local ConsoleLogger and exits early in two cases. It returns 1 at once on a memory-shortage Result, and also on any other failed Result, which it reports as "No plug-in module was loaded". Only the success path and the bad_alloc path reach uninitialize. That matched the old contract, where a failed bring-up left nothing. Under the new one, initialize can fail with the CPU platform, the resources and our logger still registered. Returning early then leaves the SDK up, still holding a pointer to a logger that dies with the function.

I don't want to add an uninitialize before each early return. Instead, I'll keep the failed Result in a std::optional, named refused, and let control fall through to the single uninitialize that already follows the try block. Then I'll report once the SDK is down, the same way the shortage message already comes "last, after the lines the SDK logs as it comes down". The order of checks matters. A caught bad_alloc still wins and returns 1. Next comes a refused result that Road::isMemoryShortage recognises, reported as an SDK bring-up failure. Any other refused result is reported as "no plug-in module was loaded". Both messages get the "list_platforms:" prefix the tool's other errors use. Copying the Result into the optional happens inside the try, so a bad_alloc there is still caught.

A test should run the tool on a folder with no modules. It should check that the exit code is 1 and that the no-module message comes after the SDK's teardown log lines. It should also check that nothing logs through the tool's logger once the function returns. The allocation-refusal harness probably needs its expected listings updated for the CPU-only state.